Module headers declare free factory and spec functions with inconsistent names (makeSampleHoldSpec, quantizerSpec, echoSpec, and so on), and param, input and output slots are known only as bare indices. I want every module to expose named slot indices and its spec in one uniform way, so that registration and patch code stop relying on magic numbers.

Right now SampleHold, like its siblings, is declared as a class with state and process, followed by two free functions, makeSampleHold and makeSampleHoldSpec. The naming drifts from module to module: some use makeXSpec, others xSpec. Nothing in the header says which index is the slew knob or which is the trigger jack, so the spec and process probably each hard-code positions that have to stay in agreement. I'm putting ParamId, InputId and OutputId enums inside each class, each ending in a Len sentinel, and replacing the spec function with a static record(). That keeps the names scoped to the module: SampleHold and Quantizer can both use scaleParam without clashing. A free-function rename would fix the naming but would still leave the indices unnamed.

For SampleHold the order is slew then scale, in then trig, out then noise. The enum order has to match how the spec currently lays out the ports, or saved patches will connect to the wrong slots. Once the free factory is gone, the registry and every caller of makeSampleHold and makeSampleHoldSpec need updating. Macros sizes its param and output enums from macroCount. A test should check that each module's record() reports the same counts as paramsLen, inputsLen and outputsLen, and that the names appear in enum order.